The test that checks jar-style archives get their local header sizes filled in needs the JDK's jar tool and is skipped wherever Java is missing. It should run on every machine and pin down exactly which entries get patched.

Right now JarLocalHeadersGetTheirSizes calls VK_REQUIRE_TOOL("jar") and builds t.jar with "jar cf". So on machines without a JDK the test never runs. When it does run, jar adds its own META-INF entries, so the count can only be loose: patched must be at least 3. What the test really needs is a zip whose entries all carry a data descriptor. The local headers then start out without their values, and TMakeSFX has to fill them in. It checks this through the bytes at offsets 14 to 17 of each header.

Info-ZIP gives the same layout when it writes to a pipe, because it cannot seek back to fix up the headers. So I run "zip -q -D -r - src", take its stdout and write that to t.jar. The -D flag leaves out directory entries, so only the files under src are stored. That lets me assert patched equals 2, which is probably how many files the fixture puts under src. An exact count also catches entries that are wrongly skipped or patched twice.

Two things still need a look. I need to confirm that zip is already assumed elsewhere in these tests. I also need to confirm that WriteFileText writes binary output byte for byte.